Two schema migration steps, SplitDefaultArrangements and GiveOwners, each carry their own copy of the query that finds the lowest user id. That id becomes the owner of rows that had none. This lookup should live in one shared place beside the other table-step helpers, so both steps read the owner the same way and fail the same way.

Right now SplitDefaultArrangements opens a ClsRecordset, prepares "SELECT MIN(id) FROM Users", steps once with Next(true) and reads column 0 with GetInt64(0, idUser, true). It returns false if any of those calls fails. GiveOwners in another file repeats the same block word for word. Because the logic is copied, a change to how the owner is chosen, or to how an empty Users table is treated, would have to be made twice and could drift. I'll add a static ClsTableStep::LowestUserId(int64_t&) next to AddDateTimeText. It keeps the same Prepare, Next, GetInt64 chain and sets id to 0 before the reads. Both steps then call it and return false when it fails. I'm putting it on ClsTableStep rather than in a free helper in one migration file because both steps already use that class.

The header needs <cstdint> for int64_t. Its comment should say what the result means: 0 when Users has no rows. I read that from the passing true to Next and GetInt64, and I should check it against ClsRecordset. It should also say that the result is false when the value can't be read. A test should cover three cases: a Users table with several ids returns the minimum, an empty table gives 0 with true, and a missing Users table gives false. That third case is what makes both migrations stop.